The link-state caption can keep claiming a live connection after the port has closed, for example when the line drops, a reopen fails, or a port scan runs. Port scans also skip a port listed as held even when it is free now. The caption should match the real link state, and free ports should be offered again.

Today nothing resets the caption when the port closes. Only OpenCom sets it to "没有连接", and only on cancel, so after a scan or a lost line it can still read as connected. PortListed compares portNumberOf(entry) with the number, which means "Com5 已经占用" counts as already listed. ScanNewPorts then never offers Com5 again once it becomes free. I want the check to match the exact free entry "Com<number>" only, across entries 0..16 (kEntriesChecked still needs a look).

For the caption, I give the view a way to read back the shown text with shownLinkState, and add linkDown on Connection. It replaces the three "connected" captions (kConnectedAtStart, kReconnected, kRetrySucceeded) with kNotConnected and leaves any caption that explains why there is no link, such as user-cancelled. Blanking the caption every time would lose that reason. The end of scan calls linkDown, and the link's down handler is wired to it in the window. reconnect uses a single reopenPort call.

Tests should cover these cases:
- a connected caption turns into "没有连接" after a scan
- a cancelled caption survives a scan
- a held-then-free port is listed again